The simulation tests only check two failures: a run cancelled before it starts, and a netlist with an unknown model. Many other ways a run can stop go unchecked. A run can be cancelled while it is going, or while it waits behind another run. It can exceed the time limit, or end early on its own, for example with "timestep too small". In each case the caller needs a clear reason and no measurements or time points. The caller's floating-point settings must also come back unchanged, and a stopped run must return promptly without harming a run that is in progress.

The current test reads form2.cir, runs it with the cancel flag already set, and expects «Моделирование отменено». It then runs an unknown-model netlist and expects "nosuch". For both it checks only that `measured` is empty. It never stops a run partway, never makes one run wait for another, never hits the time limit, and never looks at the floating-point environment. A stopped run that left half-filled `time`, changed the x87 control word, or hung for a while would still pass. I want one table-driven test that covers every way a run can fail or be stopped, with the same checks on each row.

Each row needs something that keeps it from being decided by chance. For a run that is cancelled while going, I set `cancel` from the progress callback. That way the cancel is known to happen mid-run, which a timer would not guarantee. The run also has to last long enough to be caught, so I make `SlowNetlist`. It rewrites the last field of the `.tran` line of form2.cir to 5e-10, so the same design steps a thousand times finer. The time-limit row uses the same slow netlist with a 300 ms limit and expects an error containing «Моделирование прервано: оно длилось дольше 300 мс». The self-ending row is a capacitor charged by an exponential current source. It runs away and stops with "timestep too small", and its `.meas` never gets a value.

Waiting is the hardest row. Runs are serialized, so I need a second run that really holds the slot. `OtherRun` starts the slow netlist on its own `std::thread` with its own stop flag. It polls up to a thousand times at 10 ms until its progress callback fires. Its destructor sets stop and joins. The run under test sets its cancel from the `waiting` callback as soon as it reports that it is waiting. I then check that `waited` is true exactly when another run exists. I also check that the other run is still going afterwards, because cancelling a waiting run must not stop the run that holds the slot.

For the floating-point settings I don't depend on ngspice to change the x87 precision and rounding bits, because it may or may not do so. Instead the waiting callback flips 0x0f00 in `__control_word` on purpose. Every row compares the control word from `fegetenv` before and after `RunSimulation`. That field is glibc- and x86-specific, which I accept for this test.

The same checks apply to every row. The error text must contain the expected phrase, ignoring case. `measured` and `time` must both be empty. The control word must be unchanged. The call must return in under three seconds, and a one-minute limit on the other rows leaves plenty of room. `SCOPED_TRACE` names the row so a failure says which case broke. The time limit is global, so each row sets its own. At the end I restore one minute so later tests don't inherit 300 ms. I rename the test to FailuresAndStopsAreReportedNeverMeasured, since it now covers stops as well.

A few other things have to be in place. `GoldenNetlist` returns an empty string if the file can't be opened, so a missing golden file shows up as a failing row rather than a crash. `<optional>` and `<thread>` need including. The runner still needs a look to confirm it offers the waiting callback, the settable limit, and the restoring of the floating-point environment that this test relies on.